The report code, including the permutation P value blocks, prints straight to stdout. That makes it awkward to build the whole report as text, to compare the P values the report shows with those from a stored result, or to test output without capturing stdout. Report pieces should produce text, with the same formatting.

Today printPValueBlock writes "Permutation test type <type>", one line each for XA and XB, and an empty line to stdout with printf. reportPValues loops over kPermutationTypes and calls printPValueBlock for each type. Tests have to wrap reportPValues in test::captureStdout. The other report pieces (the level lines, the sample sizes table, the ANOVA table) print the same way. I am turning all of them into functions that append to a caller-owned std::string: appendPValueBlock and appendPValues here, plus appendAnovaTable and appendSampleSizes, and codeLevels gains an output string. Appending to one string composes better than having each piece return its own string, and the caller decides when to write the report.

The header now needs <string>. The printf formats move unchanged to appendFormat, so the text stays byte for byte the same, and the final newline becomes out += '\n'. The newline that DataTable::read writes after reading also has to go, and the caller probably needs to emit it in the right place. Tests should compare the appended string against the existing expected report text. They should also check that the P values built from a result match those built from the counts.